The retrieval fuzz target still drives retrieval through the dialogue entry points, time_series and station_series, with their positional short arguments. It resets globals like Stn_Type, Sort_Type and Max_Lines, and it only reaches two output formats. Now that retrieval can run from a request value with no dialogue involved, the fuzzer should exercise that non-interactive path in both synoptic and station order. It should cover every format choice, and it should keep running when writing fails rather than relying on a program-exit exception.

Today the harness writes the fuzz bytes as a station file and picks oformat from data[0] % 2. It takes the hours choice from data[1] % 4 and the level type from data[1] / 4 % 3. It then calls time_series and station_series back to back, each behind a text_sink and a catch for ProgramExit. That goes through the dialogue's global state (Stn_Type, Sort_Type, Max_Lines) and its exit-on-error handling. So the fuzzer tests the shell around retrieval more than retrieval itself. It also never reaches the third format.

I want to build a RetrievalRequest directly. The dates are 1995010100 to 1995123123, and the hours come from hours_of_choice(stim). The levels go into rq.write.levels from the same byte as before. The selection points at Stn_His with one entry, index 0, and one StationRow of 72469 and kWban. The data directory is the temp dir. I'll run retrieve once per Order with Split::one and a plain Progress that prints nothing. The format comes from format_by_choice(data[0] % 3), so every writer is hit. Each run opens its own OutputSession from fuzz_setup::file_session aimed at dir/out. I'll catch OutputFailure, since a retrieval that stops on a write error is expected here. I'd rather do this than keep calling the dialogue functions, because those would still pull in prompts, pager and plot hand-off that the fuzzer doesn't care about.

Archive_Messages should go to fuzz_setup::null_stream() so archive diagnostics don't flood the run. I still need to check that file_session and null_stream exist in the fuzz setup helpers, or add them. I also need to check that selecting the station still fills Stn_His[0] so that entry 0 is valid. The fuzz target's behaviour to pin down is that it keeps running, in both orders and for all three format choices, when given malformed station data.